When the service refuses a form because of particular fields, for example a validation problem located at the password, the whole refusal is still shown as one message in the form's banner or transient message. Focus goes to a single preset field, or nowhere. The user has to work out which input is wrong, and a screen reader announces a general message rather than the problem with the field. Each field the refusal names should show its own message and take the focus. The general place should keep only whatever the field messages do not already say.

At present `submit` catches an `ApiException` and passes `failure.message()` straight to `failures.show`. The banner overload of `submitWhileBusy` wraps `show` in a lambda that focuses `fieldToFix`, when it still exists, before showing the text. That order matters, because screen readers stop speaking when the focus moves, so the message has to come after the focus. The transient-host overload takes no focus at all. Nothing in this path looks at which members the refusal is about. The exception can now report them through `fieldMessage`, which is fed from the service's `errors` map and from the `loc` of validation problems. The form simply never asks for them.

I want the caller to pass the fields it sent, as `RequestFields`. Each entry has its request member, its widget and a way to show a message under it. I give `submit` that list and add it to both `submitWhileBusy` overloads. The sheet's `send` takes it too, defaulting to empty, so existing callers keep their behaviour. For a refusal I walk the fields and ask the exception for each member's message. If there is one and the widget is there, I show it under the field and remember the first such widget. Every named field then gets its message before anything takes the focus, so the reader reads the message along with the field it lands on.

I could leave focusing inside the `show` lambda, as it is now. But then the named-field path would have to bypass `show` to avoid jumping to `fieldToFix` first. So I move `fieldToFix` into `FailureDisplay` as a `QPointer` and make `show` a plain display. A small helper does "focus if any, then show". It serves both the fallback path and a refusal that names none of the fields, and those two cases behave exactly as before. The transient overload passes a null `fieldToFix`, so it still only shows. The `QPointer` include can probably leave this file once the header carries the type, but I need to check that.

When some field was named, the general place should not repeat it. I split the refusal's message into lines and drop blank lines and any line that is exactly one of the lines of the field messages. Then I focus the first named field and show the remainder only if something is left. This probably relies on the general message being built from the same problem texts, one per line. A refusal message phrased differently would simply show in full, which is acceptable. A member the refusal names whose widget is missing is skipped. Its text then stays among the remaining lines rather than being lost. If every named member lacks a widget, the whole refusal falls back to the old path.

One thing needs a look: clearing. `clear` runs as the form turns busy and only empties the banner. Whether the field messages from a previous attempt get cleared on resubmission is up to the callers' `showMessage` and their own reset, and I should check the forms that adopt this. The second path still respects `shownForm`, so a dismissed form gets nothing.

Tests should pin several things. A refusal naming one field puts its text under that field, focuses it, and leaves the banner empty when nothing else was said. A refusal naming two fields focuses the first in list order and shows both messages. Extra general lines still reach the banner. A refusal naming no known field, and a non-API failure with a fallback, both still focus `fieldToFix` before the message. An accessibility check should confirm that announcements come after focus changes.